When a command is long enough to be sent in several slices, the cutter's write can return before the last slice has actually left the port. It can return as soon as an earlier slice has gone out. A caller that closes the port right after writing can then cut off the tail of the command. The write should return only once the whole command is out.

In TVarnoCutter::Write the data goes to FComPort in chunks inside a do loop, and the wait after each write ends when the transmit-empty flag FTxDone is set. That flag is probably set from a port event and never cleared between slices. So a transmit-empty from the first slice can still be latched when a later slice is waiting, and the wait returns while the last slice is still queued. The fix is to clear FTxDone right before each FComPort->Write. Then only the transmit-empty that follows the current slice, and in the end the last one, can release the wait. I'd rather do that than count events or poll the queue, because it reuses the existing wait. A transmit-empty that arrives between the clear and the write would still be a race. I'll need to check where FTxDone is set.

The test sends a 1500-byte command through the fake device. When the fake has received all the bytes, it reports 988 bytes still queued and clears that count 50 ms later with a timer. WriteStr must return the full size only after the queue reads zero, and it must raise no errors.